A purchase's money figures are inconsistent. Its balance ignores refunds, so money paid back to a customer is not shown as owed again. Totals built from item amounts and discounts carry stray fractions of a cent, and a percentage discount comes out unrounded. As a result, a purchase's own total can differ from the sums the totals report shows. Every total and balance should be a whole number of cents and agree across these views, and a refund should raise what is owed.

Right now GetTotal adds item amounts with plain double addition and uses m_dPrice as is for fixed-price ('P') purchases. It then subtracts discounts and credits. A percentage discount (kind 'd', m_nReference 0) is worked out inline as amount / 100 × base, with no rounding. GetBalance is GetTotal(0) minus GetReceived, which counts only 'R' payments, so a refund ('F') changes nothing. CPurchaseMoney::AddSums already gets discounts from CPurchaseMoney::DiscountAmount. The purchase record computes its own copy of that formula, so the two can drift apart, and once I round percentages to cents in DiscountAmount they would disagree outright. So I'll call DiscountAmount for every 'd' entry instead of duplicating the branch, and keep 'c' as a straight amount.

For the sums themselves I'll use a shared AddMoney helper from common/Money.h, which rounds to cents after each step. That way long lists don't pile up error, and this code rounds the same way as the report and the per-person balance in the database. GetBalance adds the refunds back through the same helper. The database's per-entry balance change also has to treat an 'F' payment as raising the balance, or the person balance and the purchase balance would differ.

Tests should pin down a percentage discount whose exact value has fractional cents, the 'P' price being rounded, and a refund raising the balance by exactly its amount. A percent discount and an amount discount on the same price should give different totals.